pgen reads a grammar and writes the listing and parser C file, but it gives no picture of the grammar. Reviewing a large specification means reading rule text alone. I want pgen to be able to write <module>.html next to the listing, with each rule drawn as a syntax diagram. The option is `--diagrams`, and `--diagrams=noactions` leaves the action calls out of the drawings. A bad value for the option should stop the run at once. The usage text should describe the option. LL(1) and reachability complaints about a rule currently carry no source line, and they should point at the rule they are about.

Right now `PgenRun` is built from the `Diagnostics` alone, and `run_pgen` hands `run_generator` only the banner, usage and tool name. The run has no way to see long options from the command line. `ParserDeclarations` gets a lambda that captures `this` and forwards OPTIONS words to `options_.apply`. The messages are still reported by bare numbers such as 59 and 23. `test_rule` prints the rule's listing and then runs the LL(1) and dependency tests, but it never sets the diagnostic line. Whatever those tests report carries whatever line was last set, and `analyse_and_generate` set that to 0.

For the diagrams I follow the shape sgen uses for `--graph`. The constructor takes the `CommandLine` and keeps `command_line.option("diagrams")` in `diagrams_option_`, and `run_pgen` passes `{"diagrams"}` as the accepted long options. `run` turns the option into a `DiagramRequest` through `requested_diagrams` before it opens the input. A malformed value therefore returns 1 before any file is read or written. I could have made diagrams an OPTIONS word in the specification, the way sgen's specification picks its diagrams. A command-line switch, though, lets someone look at any grammar without editing it, and it matches the new sgen flag. `diagrams_option_` is declared first and initialised first, so the member order and the initializer order agree.

Diagrams are written only when `complete_declarations` passed, the error count is zero and `analyse_and_generate` succeeded. A failure to write the parser file still returns 1 at once, with no summary and no HTML. `write_requested_diagrams` gets `declarations_.own.rules`, so only the specification's own rules are drawn and the rules from included files are not. Its result is not checked here. A failure to write the HTML probably goes through `diagnostics_` and so shows in the error count and the exit status that `finish` returns, but I still need to check that. The call comes after the parser file is written, so the diagrams never block code generation.

For the line numbers, `declare_rule` now stores `diagnostics_.line()` in the new rule's `line`. `test_rule` sets `rule.line` before `test_ll1_conflicts`, `test_reachability` and `test_rule_availability`, and it resets the line to 0 afterwards. That way the next listing output and the summary are not tied to a rule. The ROOT rule is appended in the `ParserDeclarations` constructor and is never declared, so its line is whatever `Rule` defaults to, probably 0, and that is acceptable.

Alongside this I replace the lambda with an `OptionSet*`. `apply_options` then calls `options_->apply` directly, and a null pointer still means the OPTIONS words are ignored. I move the numeric reports over to the `Msg` enum (`Msg::NoType`, `Msg::NoRoot`, `Msg::ErrorSummary` and so on) in this file and in the declaration and attribute checks. I also rewrite the usage text so it lists `[options]` and describes `-d/--output-dir`, `--no-templates` and `--diagrams[=noactions]`. The new include for the diagram output goes at the top.

Tests should pin down several things. `--diagrams` writes <module>.html after a clean run, and `--diagrams=noactions` draws the same rules without the action calls. An unknown value exits with 1 before any listing exists. No HTML appears without the flag, or when there are declaration or analysis errors. An LL(1) conflict or an unreachable alternative is reported with the line of the rule's declaration, and the error summary still reports line 0.